The message overlay follows the main window only loosely. It hides when the main window says it is minimised and reappears when it is restored. But where no window manager carries out a minimise, Qt can report the window as minimised while it is still on screen, and the message then stays hidden or never appears. The overlay also stays where it was when the main window is moved or resized, and it can cover an open question window. Messages should show whenever the main window is really in sight, stay centred over the board, and keep any question visible above them.

Today TFormMeld installs itself as an event filter on Form1 and watches WindowStateChange. If Form1->isMinimized() is true and the overlay is visible, it hides the overlay and sets m_waitsForMain. On restore it shows the overlay again and raises it. setVisible refuses a show while Form1 is minimised, and Timer1Timer re-shows and raises every tick unless Form1->isMinimized(). Everything here trusts Qt's minimised flag. Form1 is gaining its own notion of being away, built from state changes, expose events and a delayed minimise check, because that flag can go stale when no window manager acts on it. Nothing in this file re-centres the overlay when the main window moves or resizes.

The Bingo and Solver windows need the same rules: held back while the main window is away, back with it, and re-placed when it moves. So I am not copying the filter three times. Each window creates a TMainWindowCompanion with a placement callback. For the overlay that callback is CenterOverBoard(width(), height()). setVisible asks the companion's Admit(visible) and returns early when the show must wait. WaitsForMainWindow becomes a query on the companion, which means the header drops the inline bool and the eventFilter override, and this file drops the QEvent include. The companion need not exist before the first setVisible call, so the null check on m_companion stays.

Timer1Timer now tests Form1->IsAway() instead of isMinimized(). After each show and raise, in showMessage and in the timer, I call KeepQuestionOnTop so that a question window probably stays above the message. A test should cover four cases: a message shown while the main window is away is held back and appears on return; a minimise that leaves the window exposed does not hide the message; moving or resizing the main window re-centres the overlay; and the question window stays on top after each timer tick.